The include guard in the doctor's shared warning-text header uses the short name KELVORY_KEYTOOL_WARNING_TEXT_H_. That name does not follow the header's location in the source tree. It could also clash with another header's guard. Rename the guard so it follows the path-derived convention.

The header that holds the shared warning wording for the doctor (the warning_text namespace, with helpers such as KeyPortTexts) is guarded by KELVORY_KEYTOOL_WARNING_TEXT_H_. That guard is built from a shortened name, not from the file's real place under tools/kelvory_keytool/doctor. Two problems follow. The name breaks the usual path-based guard convention, which a lint check probably flags. It could also collide with a same-named header in another part of the tree, and if a translation unit included both, one header would silently drop out. I'll derive the guard from the full path, which gives KELVORY_TOOLS_KELVORY_KEYTOOL_DOCTOR_WARNINGTEXT_H_. I'll keep it as a classic guard and not switch to #pragma once, to match the style the header already uses.

The #ifndef, the #define and the trailing #endif comment all have to change together so they stay consistent. Nothing else in the header's contents changes. I should still grep for any other file that tests the old macro name directly. There is nothing to unit-test beyond confirming that the includers still compile and the guard linter passes.